Copying cells to the clipboard only works from a grid model: the caller hands over the grid, and the copy reads its selection and shifts rows by one to reach the sheet's body rows. As the report moves off that grid model onto views over result tables, copying needs to work from just a sheet and a cell range.

Today copySelection takes a FlexGridModel and the SheetDescription. It reads grid.selection() and converts grid rows to sheet body rows by subtracting one from top and bottom, because grid row r is body row r - 1. It then builds the ClipboardTable and puts its text and html on the clipboard. That ties the clipboard code to FlexGridModel and to that grid's header-row offset. The export side is being rebuilt around ReportColumns and ReportRows, and the test drivers now click through ReportGridView instead of the grid model. So I'd rather the caller pass the range already in sheet terms, and keep clipboardTable as the single place that builds the table.

I'll rename the function copyToClipboard(sheet, range, withHeader), drop the FlexGridModel include here and the forward declaration in the header, and update the header comment. The early return when the text is empty stays, so a range with no body row still puts nothing on the clipboard. Each caller now has to do its own row mapping, and those call sites still need a look. A test should check that a given range copies exactly those rows, and that a range with no body row leaves the clipboard alone.